Several platform functions that are shared across source files have no header declarations. Each file that calls one writes its own forward declaration at file scope, and those copies can drift from the real signature without the compiler noticing. The shared functions should be declared once, in the common header, so every caller and definition is checked against the same declaration. The fix should change no behaviour.

Today modules.h declares PlatformModuleRegister and PlatformAtExit. Every other cross-file entry point is declared by hand where it is used. The kernel32 source redeclares PlatformRunExitHooks and PlatformLoadedModule above GetModuleHandleA. The builtin-registration file redeclares the three per-library register functions. The module table file redeclares PlatformRegisterBuiltinModules. If a signature changes in one place, a mismatched local copy probably shows up only as a link error or not at all, so I want a single point of truth. I'll move these declarations into modules.h with short comments on what each one does, and delete the local copies.

I could fold the declarations into one aggregate header per library, but every caller already includes modules.h, so putting them there costs nothing. While I'm in the module table file, I'll also replace its private Lasting template with the shared kernel32/lasting.h, because a second copy of that template is the same kind of drift. Nothing changes at runtime. The check is that the whole project builds and links and that the existing tests still pass.